The simulated older P&V unit (protocol 09) can only have its bare-line replies overridden from C++ test code. Someone driving the simulator through its text control channel cannot make it send chosen lines, send no lines at all, or go back to sending its slot contents. Add those three choices to the control commands so scripted sessions get the same control over the reply that tests have.

Today the test reaches into the simulated unit and calls pv->setBareLines with a list, or with std::nullopt to go back to the slots. The optional already separates three states: no value means the unit sends its slots, an empty list means it sends nothing, and a non-empty list means it sends those lines. Nothing on the text side of SimControlServer::execute sets these, so a script has no way to reach them. I want a "pv bare" family: "add <line>" appends one line to the given set, "none" sets an empty list, and "slots" clears back to nullopt. Each answers OK as its last output line. I'm using single-line add rather than one comma-separated argument because each bare line already has commas in it.

The test should send these commands through execute rather than the setter. After "add", the next P&V exchange must return exactly that line followed by \r. After "none", bareLines() must hold an empty list, not nullopt. After "slots", it must have no value. The CR delete that follows still has to answer :01ACK=OK and empty the slots. The control server's help text, if there is one, probably needs the new commands as well.